Command answers headed for the page, such as a browse result, always have to be built as a Json tree before being turned into JSON text. For large replies this costs extra time and memory. Handlers should be able to hand over a reply already written as JSON text and have it delivered unchanged.

Today PageOutbox::add_answer takes a Json value and builds the entry text itself as "[" + call_id + ",true," or ",false," + to_json_text(value) + "]". It then locks the mutex, pushes an Answer for the page generation and returns queued_locked(). A handler that can write its result straight out with a JsonWriter, like browse_node with write_variant_json, still has to build a tree first. I'll add an add_answer overload that takes a JsonText and is always a success, since a text answer only comes from resolve_text. Both overloads format their own entry string and call one private add_answer_text that holds the locking and queueing. That way the waking rules stay in one place instead of being copied. The text is put in unchanged, so it has to be valid JSON already.

PageResponder needs a resolve_text that uses the same answered_ guard and wake_. The other Responder implementations need one too: the test recorder parses the text back, and the line-output responder writes it as a pair. The outbox test should check that a text answer sits in order among the Json answers, with true and its bytes kept exactly. It should also check that an answer for an older generation is left out of the batch, so the answer count goes to 3.